In the full-screen interface, the only way to find an older line in the scrollback is to page back by hand. There is no way to search it, and no single key jumps to the oldest or newest line. Add a Ctrl+R search that marks the newest matching line and brings it into view, goes further back each time Ctrl+R is pressed again, and says when nothing older matches. Enter keeps the view where the search left it. Esc returns to the newest line and to the line being typed. Also add Ctrl+Home and Ctrl+End to jump to the oldest and newest line.

Right now readEditedLine handles the window's keys (page up and down, F2, F3, End) in its switch, and everything else edits editor_. A search needs its own text without losing the draft in editor_. So I add a second LineEditor, search_, with no completion commands, and a searching_ flag. viewLocked renders search_ under the "search: " label, or "search (no match): " when searchFailed_ is set. All of this goes in searchKeyLocked, which readEditedLine calls before its switch. A separate mode rather than cases inside the switch keeps the paging keys, Ctrl+Home/End, F2 and F3 working during a search: searchKeyLocked returns false for them. Ctrl+R is not taken while editor_ is asking about a paste.

Edge cases. A repeat Ctrl+R searches from the marked line, or from endNumber when nothing is marked. When nothing older matches, the mark and the window stay and the failure shows on the search line. A paste into the search keeps only its first line. Esc clears the search and calls toNewest. Enter only ends the search. The test should pin down that matching ignores case, that a match already in view does not scroll, that an out-of-view match scrolls back, the no-match label, and that Esc restores the draft and the newest line.